When the terminal is resized while a box is waiting for input, the screen is not redrawn. A box that started in a small window stays clipped after the window grows. Growing the terminal should redraw the whole grid at once, so the full content shows without any key press.

Today the tty display draws only when the screen changes or input arrives. The wait loop polls stdin with a timeout and then calls Poll. Nothing notices SIGWINCH. After the terminal grows, the cells that did not fit stay undrawn until something else forces an update. I'll install a SIGWINCH handler when the display starts, saving the previous action so shutdown can restore it. The handler only sets a sig_atomic_t flag, because a redraw is not safe inside a signal handler. The signal also interrupts poll, which returns EINTR, and the code already treats EINTR as no error. After poll, the wait checks the flag, clears it, and calls Update(screen). I chose the flag over a self-pipe because EINTR already wakes the loop, even when poll waits with no timeout.

The existing small-terminal test should now also cover the resize. It grows the tmux window to 80×25 while the box waits, then expects "Első sor" to appear and the first row to still read "Fejléc ő". It should then check that Enter still ends the run with exit code 0.